The property-check fuzz harness for the number and string formatting routines doesn't follow the project's source formatting. Several lines run past the column limit, such as the `nextafter` stepping loop and the `Inf`/`Nan` test. Argument and initializer lists are wrapped by hand in an inconsistent mix of styles. As a result the formatting check flags the file, and later edits produce noisy, style-only churn. The file should read exactly as the formatter would produce it. Its behaviour must stay identical: same inputs consumed, same properties checked, same failure messages.

The harness feeds fuzzed values into `strff`, the scanners and validators, the base formatters, `EEngStr` and `DegreeToStr`. Each property is checked through the `EXPECT` macro, which calls the `[[noreturn]] fail` with a message, the text, a value and two integers. The logic is fine. The layout is not. Many `EXPECT` calls pack their arguments across two lines at whatever point they happened to hit the edge. The anchor and `specials` tables are bin-packed several entries per row. A few statements don't wrap at all and run past the column limit, for example the single-line `for` that steps `v` with `std::nextafter`, the `named` boolean in `checkStrff`, and the long `continue` condition in `checkDegrees`.

The cause is simply that this file does not match what the formatter would produce. I don't want to fix it by hand-wrapping to "look right". That would only add a third style, and the next formatter run would rewrite it again. The durable fix is to take exactly what the formatter emits. Then re-running it is a no-op and the check stays quiet.

The formatter's choices are visible in how it treats this file. When a call's arguments don't fit on one line, it puts every argument on its own line rather than bin-packing them. That is why the `EXPECT` calls become tall columns of `text`, `x`, `width`, `decP`. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis and keeps the arguments together. Examples are the `ScanFPNum` value check and the two sign checks in `checkDegrees`. Braced initializer lists that overflow also go one element per line. Function parameter lists behave differently: in `fail`'s signature they stay packed, wrapping only `int b`. The long `for` body and the `continue` move onto their own indented lines. The backslashes of the `EXPECT` macro get realigned to the longest line, `if (!(cond)) fail(...)`.

The edge cases are all about not changing meaning. The format string in `fail` must stay byte-for-byte the same. The literals in the anchors table must stay in the same order and keep their `L` suffixes, including `0x1p119L`. The `specials` table must keep `char16_t(0xD800)` in place, since the fuzzer indexes these arrays by position. The macro must still expand to the same `do { ... } while (0)`, so the backslash continuations must survive the realignment. No condition, tolerance or message text moves or changes. The tolerance expressions and comparison bounds such as `6.64613997892458e35L` and `1e-35L` are only re-wrapped.

The same treatment probably applies across the tree. The other fuzz harnesses have the same `fail`/`EXPECT` pattern and anchor tables. The Qt dialog has column header arrays and a `connect` lambda, and the bitmap code has a `memcpy` call. They should be reformatted together so the whole project passes the check at once, rather than file by file. Anything else still over the limit needs a look when the formatter runs over the tree.

A test should confirm the formatting is stable and behaviour is unchanged. Running the formatter again over the file should produce no changes. The harness must still compile cleanly. Replaying any existing corpus through it should give the same outcomes, with no new or missing property failures, since the token stream is the same apart from whitespace.